The test wire relay, which sits between the desk and the server and can hold traffic back by a set delay, does not deliver bytes at the moment intended. Forwarded frames sit in the socket until the event loop next gets to them. Small frames may also be batched by the network stack. The delayed path fires whenever the millisecond timer happens to fire. Tests that measure latency through the relay need each frame to leave as soon as it is written and, when delayed, to leave exactly the configured delay after it was read.

At present, `forward` reads everything from one socket and, with no delay, just calls `write` on the other. That only queues the bytes, and they go out when the event loop next services the socket. With a delay, it arms a `Qt::PreciseTimer` single-shot for `delayMs` and writes from the callback. A precise timer still works in whole milliseconds and can fire late by a fraction of one, so the real hold-back drifts above the requested delay. Nagle's algorithm on the accepted and upstream sockets can also coalesce small frames. The relay then adds latency the test never asked for, which is probably what makes timing assertions flaky.

I will flush right after each write, but only when the socket is in `ConnectedState`. The upstream socket may still be connecting, and it sends its buffer once it connects, so that case is fine. For the delay, I take the deadline from `steady_clock` at read time and arm the timer one millisecond early. The callback sleeps until 150 microseconds before the deadline, since a sleep tends to overshoot by about that much, then spins until the deadline and writes. Spinning for the whole delay would burn a core, and trusting the timer alone keeps the drift, so this split seems right. `delayMs` of 1 gives a zero-ms timer, which still works. The `QPointer` guard stays, and flushing goes through it too. I set `LowDelayOption` on the client at accept time and on the upstream socket when it emits `connected`, to match how the desk and server behave. A test should check that a delayed frame arrives no earlier than the delay and only slightly after it, and that undelayed small frames are not batched.